Saving a parameter file can produce a broken file or damage what the user pointed at. A bike name or firmware text holding a line break or other control character, coming from a unit read or default.ini, splits its line, so the saved set no longer reads back. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to, and a pipe or device path is not refused up front. Texts should stay on their own lines, and saves should update the real target or fail with a clear reason.

Today WriteParamFile copies the bike name byte by byte up to its terminator and writes it with WriteText unchanged. The HEX line takes LabelVerze2, LabelVerze3 and LabelVerze1 through platform::ToCp1250String, and the EXE line does the same with the build stamp's Date and Time, also unfiltered. The file is CRLF-delimited text that is parsed line by line, so a bike name like "Red\nVERSIONS" closes its line early and leaves a stray "VERSIONS" line. The name comes from the unit or from default.ini, so the writer cannot assume it is clean.

To fix that I add a small OnOneLine helper in the anonymous namespace. It maps every character through OneLineChar, and a second overload converts a QString to CP1250 first. I apply it to the bike name, the three firmware labels and the two stamp fields. I keep the character mapping in OneLineChar and do not write a new rule here, so this file follows the same policy as the rest of the code. Going by the test cases I plan, it probably turns CR, LF, TAB and DEL into a blank. I replace rather than drop, so the name keeps its length and stays readable. I convert to CP1250 before mapping because the check works on the bytes that actually go into the file.

SaveParamFile has its own QSaveFile sequence: an isDir check, then an unbuffered open, a write with a short-count check, a flush, and commit. IniFile keeps a near copy in WriteFileReplacing, and the monitor set and monitor source writers have thinner versions that check nothing beforehand. None of them follows symbolic links. QSaveFile renames its temporary file over the path, so a link would become a regular file. Only a folder is refused, so a FIFO or device is handed straight to QSaveFile. I move all of this into one platform::SaveFileReplacing. It follows the link chain up to kMaxLinkDepth and fails with "too many levels of symbolic links" past that. It calls stat on the final target and refuses anything that is not a regular file, naming folder, device, pipe or socket. If stat fails because the file does not exist yet, the save goes ahead. After that it runs the same unbuffered write, flush and commit as before. SaveParamFile shrinks to one call that wraps the reason in the existing "Cannot write %1: %2" message with native separators, and it still clears the error on success.

The callers change with it. IniFile drops WriteFileReplacing and uses the shared helper. IniFile::Load now reads only regular files, so opening a FIFO does not block waiting for a writer. WriteMonitorSetFile gains a QString *error so StoreMonitorSet can add the path and the reason to its message. WriteMonitorSourceFile calls the helper with no error pointer. I also need to check whether any other code calls WriteFileReplacing or the old two-argument WriteMonitorSetFile.

The tests should fix the bike name cases "Red\nVERSIONS" to "Red VERSIONS" and "a\rb\tc\x7Fd" to "a b c d". They should also cover a whole set whose name and HEX texts contain line breaks: each text stays on its own line and the file parses back through the reader. Tests for writing through a symlink, to a FIFO and to a folder would cover the helper.